When a single read from the server contains a refused file deletion followed by the completion message, the updater ends twice. It shows the disk-access error box, then an "Upload failed" summary box, and it acks the completion. A run should have exactly one ending. The first ending should decide the box, the exit status and whether the program is started. Anything the rest of that step runs into should change nothing.

Today `UpdateDialog::EndWithMessage` settles the exit status and shows its box every time it is called. `FinishRun` looks only at `errorCount_`, and `RaiseErrorCount` increments without any check. In the CompletionAfterError scenario, the refused deletion of "../outside.txt" ends the run with the disk error. The completion in the same read is then still handled: it acks id 3, raises the count, and `FinishRun` calls `EndWithMessage(UploadFailed(1))`, which gives the second box. The exit status happens to stay `kExitDisk`, probably because `SettleExitStatus` keeps the first value, but the extra box and the ack are wrong.

The obvious fix would be to stop dispatching once a close is requested. But the close goes through the event loop, and a toolkit loop may keep delivering what was already due. So I guard inside the dialog itself. An `ended()` helper tests whether `exitStatus_` has a value. `EndWithMessage`, `FinishRun`, `RaiseErrorCount` and `Abort` each return early once the run has ended. Because of this, a failing send, a timer or a signal arriving after the first ending cannot change the box or the status either.

The test for this case changes. The server should see only the close, with no ack. There should be a single box starting with "Disk access error", the exit status should be `kExitDisk`, there should be no launch line, and outside.txt should be untouched. The dialog tests should also use a loop that can be told to keep delivering after Stop, so we don't depend on Stop taking effect.